When Gauss_1 asks for an order, an answer too large for 16 bits, such as 40000, is dropped silently, the same as a cancel or an empty answer. The user gets no hint of what went wrong. That answer should be refused as too large instead, while cancel, empty, zero and negative answers keep ending quietly.

Right now the order prompt treats every unusable answer the same way: "", "0", "-3", "abc", "40000" and "0.4" all end the method without a message and leave the result pane as it was. The OrderAnswers test pins this down by checking that the report stays "old report" and that no dialog messages appear. For an oversized order that silence is misleading, because the user typed a real number and cannot tell why nothing happened. I want an order beyond 16 bits to be rejected with a "too large" message, the way other bad input is handled.

I keep the silent path for cancel, empty, zero, negative, non-numeric and fractional answers. I move 40000 out of the silent list and into the bad-input table, where I will probably add a row that expects the too-large message. In its place in the silent loop I put -40000. That checks that a large negative value is still treated as negative and is not caught by the new size check. The comment above the loop has to say that oversized orders are now refused elsewhere. I still need to look at how the order parser tells an overflow apart from an ordinary invalid answer.